In the main menu, the "Replays..." entry uses R as its Alt access letter, and another entry in the same menu probably already claims that letter. Pressing Alt+R then needs two presses to reach the right item. Every entry within a single menu should have its own access letter, and this should stay true as new entries are added.

The menu definition gives `replays` the text "&Replays...", and the expected table in kMainMenuAtStart mirrors that. The existing test only compares each item's text, shortcut, enabled and checked state against the table, so a clashing letter passes unnoticed. I'll move the marker to "R&eplays...", making E the access letter, in both the MainMenu struct and the table. I still need to confirm that no other entry in that menu uses E. Fixing the one string alone would let the next clash slip through, so I also want a test that guards the rule itself.

The test walks the menu tree breadth-first from `game.menu.bar`, pushing every child that has children, so each submenu is checked once. Within a single menu it finds the first '&', lowercases the following character so "&r" and "&R" count as the same, and records it in a map. A failed insert reports both texts and the parent menu. Entries with no '&', or with '&' as the last character, are skipped, which covers the "-" separators. Letters are compared only among siblings, because the same letter may legitimately appear in different menus.